Tests that write several settings fixtures in a row sometimes read stale data. When a second fixture has the same size as the first and lands within the same file-time tick, the settings loader still sees the first file's contents. The results depend on timing. Fixture writes should always be picked up reliably.

The test helper `writeFile` currently opens the path with truncate, writes the bytes and returns. QSettings probably caches the parsed file and re-reads it only when the size or modification time changes. Consecutive fixtures of equal length, written quickly, often share a timestamp at the filesystem's resolution, so the cache treats the new file as unchanged. I could sleep between writes, but that slows every test and still depends on the clock's granularity. Syncing or recreating the QSettings object is another option, but every test would have to remember to do it.

Instead, I flush the file and then set its modification time explicitly. A static stamp starts well in the past and advances by ten seconds on each write, so every fixture gets a distinct, increasing time whatever the clock tick is. The flush has to come before `setFileTime`, because a later buffered write on close could reset the time. A test should pin this down: two same-size fixtures written back to back must each read back their own value.